The flash log that keeps the safe's code erases a page every time it switches pages, even when that page already reads erased. It also erases the page that held a code when the code is cleared. On the nRF52833 an erase stalls the processor for about 85 ms, which is long enough to hold back what the safe shows. On that chip the log should avoid erases it does not need, and a cleared code should still leave no trace. The v1 build has no flash to spare for this, so its behaviour has to stay as it is.

Today flash_log_keep appends a change to the page in use while that page has room. When the change does not fit, or when a code is being cleared, it erases the other page unconditionally. It then writes the record pair, then the header with the generation one higher, and on clearing it erases the old page as well. A page that a new chip or the HEX image leaves erased is therefore erased again for nothing. A cleared code costs a second erase too. On the nRF52833 each of those erases is an 85 ms stall.

I want the saving only in builds that ask for it, under SAFE_FLASH_LOG_SPARES_ERASES, as a constexpr bool, because the v1's flash budget cannot hold the extra code. Both behaviours come from one helper that walks the page word by word. It reports whether any word is not 0xFFFFFFFF and, when asked, writes zero over each such word. Before the switch I erase the other page only if the scan finds a written word. For clearing, I zero the old page instead of erasing it. The header sits at the start of the page, so it is zeroed first and the page drops out of use immediately. After that every written word is zero, so the code is gone from flash. Zeroing a few words costs far less than an erase.

The constraint I have to respect is the nRF52833's two writes per word between erases. A zeroed word already had one write when its value went in, and zeroing adds the second, so it stays within two. Skipping the erase on an all-erased page is fine because those words have not been written since the last erase. A zeroed page reads as written, so it will be erased before it is reused, which resets the counts. Erased words are skipped during zeroing, so no word gets a needless write. A cut partway through zeroing is also fine: the header goes first, so the old page is already out of use and the other page holds the new state.

The fake flash in the tests has to count writes per word since the last erase, fail on a third, and reset the count on any erase, including a partial erase from a cut. The cut test has to save and restore that count along with the flash. With the define set, the tests should show that the first change on a new chip erases nothing, that clearing a code leaves no word holding it, and that no word is written more than twice between erases.